Several table-driven tests write their cases as a braced initializer_list spelled out inline in the range-for header. The formatter then wraps each row across many lines, one field per line. In the button colour test, the "simple pressed" row alone spans five lines, which makes the table hard to scan and compare row by row. The test cases should read as a compact table with one row per line and the long repeated strings named once. Test coverage and behaviour must stay exactly as they are.

Today ButtonTest.DisabledAndPressedColoursOfBodyIconAndCaption loops over an std::initializer_list of tuples built directly inside the for header. Each tuple holds a name, the skin, enabled and pressed flags, and the expected Lines. Because the whole table sits inside the loop header, the formatter indents it deeply. The "simple pressed" row carries a long fill string inline, and that string pushes the row past the line limit, so the row is split into one field per line. The other rows fit on a single line. The cause is purely layout: the long literal plus the extra indentation.

I'll declare the table as a named local array of the same tuple type, then loop over it with the same structured binding. I'll also pull the pressed fill string out into a named string, the way body, outline, icon1 and the caption strings are already named. A plain array works as well as an initializer_list for range-for, and it keeps the element type visible in one place. I'm keeping the tuple rather than switching to an anonymous struct like the FormAppearance test uses, because the binding names in the loop already document the fields and the loop body stays unchanged. The same restructuring goes into the other table-driven tests (Draw, FocusNavigation, Control, Routing, RegressionTest) so they all share one style.

None of the values should change. Each row must keep the same expected output in the same order: the simple body ignores the disabled state, and pressing adds the bright icon. Nothing new needs testing. The existing cases, each run under SCOPED_TRACE with its row name, should still pass unchanged, which confirms the refactor is purely cosmetic.